When an installation run fails partway, for example on a locked file, a failed download or a missing disk, everything it already changed stays on the machine: replaced files, new registry entries, folders, and a new block in the installation record. Script authors want a setup option, [Configuration] RollbackOnFailure, that makes a failed run undo itself from its own backups. The undo should be best effort, so one stuck item does not leave everything else in place. It should log what it restored and what it could not. The customer should be told when the machine is back as it was.

Today the only undo is the uninstaller's rollback. It removes the newest block of the installation record and restores what that block backed up. The rollback class reads the record path from `ctx.services.process.installRecordPath`. It refuses to start unless `NothingLocked()` passes. If `ReplaceFile` cannot rewrite the shortened record, it stops with `kRecordNotRewritten`. On success it sets `ctx_.end` to `RunEnd::Success`. That suits a customer who chose to roll back an update. It does not suit an installer that has just failed and wants to put things back before it reports the error.

I want to reuse the same class rather than write a second undo. It already orders the phases, including restoring backups, undoing values and removing keys. It also knows which actions an older block still needs. I add a failed-run flag and take the record path as a constructor argument, because the installing run knows its own record. `RunRollback` passes `installRecordPath` and `false`, so nothing changes for it. A new entry point, `UndoFailedRun`, splits the newest block out of `frame.recordText` and runs in failed-run mode. It returns whether everything came back.

In failed-run mode there are four differences. First, the locked-file check is skipped, since refusing would leave the whole run in place over one file. Second, a run that wrote the only block deletes the record outright and forgets its digest. Writing an empty record and keeping a digest for it would make no sense. With older blocks present the record is shortened as before. Third, a record that cannot be shortened or deleted is logged rather than raised, because the installer reports its own errors afterwards. Fourth, `ctx_.end` is left alone, since the run failed whatever the undo achieved.

Each step goes through a `Note` helper. In failed-run mode it writes "Undo: ..." on success. On failure it writes "Undo: could not be ..." with the verb turned passive, so "put back the file " becomes "put back: the file ". It also clears a `complete_` flag whenever something failed. To know whether a removal worked, I check afterwards that the file, folder, key or value is really gone. For values this needs a small existence check that parses the root and subkey the same way the undo does.

One case needs care. The run may fail before it ever replaced a file it had backed up. Copying the backup back can then fail, for example on a locked target, even though the target already matches the backup. I compare the two contents. When they match, I log the file as kept and count it as done. When they do not match and the backup exists, I return false without the old "Rollback: the backup ... is unreadable" line, so the failure is logged once, through `Note`. The installing side has to keep backups whenever rollback on failure is on. It also has to hold back its errors until the undo has run, and the disk prompt should probably mark a cancelled extraction. Those changes belong elsewhere.

Tests should cover these cases:
- A single-block failed run leaves no record and no digest.
- A run on top of an older installation shortens the record, and keys, values and files the older block lists stay.
- A locked file does not stop the other items, and `Complete()` is false in that case.
- A never-replaced file counts as kept.
- The log lines read as intended.
- `RunRollback` still refuses on locked files and still ends in `Success`.